When standard output fails (a closed pipe, a full disk), morvane-convert reports it badly. After a batch it prints "cannot write the results:" followed by whatever errno holds by then. That is often unrelated or even "Success", not the real cause. For --help, --version and --list-devices it does not check at all: the answer is lost and the exit status is still 0. I want every answer that cannot be written to be reported with the real reason, such as "Broken pipe" or "No space left on device", and to exit with status 1, as GNU tools do. Scripts depend on that.

Today, `convert` sends result lines, or the JSON document, to `stdout`. At the end it computes `results_written` from `fflush(stdout)` and `ferror(stdout)`, and when that fails it prints `strerror(errno)`. The write that actually failed may have happened many files earlier. Since then the batch has made plenty of other calls that set errno, and stdio keeps only the error flag, not the cause. So the reason in the message is a guess. The help, version and device-list paths write with `fputs` or `printf` and return 0 without checking anything, so `--list-devices > /dev/full` looks like a success.

For the short answers, the simple fix would do: write, flush, and read errno right at the call that failed. The GUI's help and version path can work that way. It won't work for a batch. The result lines are written from many places over the whole run, and checking every `fprintf` would spread error handling everywhere. Instead I'll give stdout a stream of its own: a small `StandardOutput` class built on `fopencookie`. Its write function calls `::write` on `STDOUT_FILENO` and records the errno of the first failure in `first_error_`. `failure()` flushes, reads errno immediately, and returns nothing when both the flush and `ferror` are clean. Otherwise it returns the text for the first recorded error, or for the flush's errno if nothing was recorded. Callers pass `stream()` wherever they used `stdout`.

There are edge cases in the write function. It retries on EINTR. It treats a zero-byte write as EIO so that it cannot loop forever. It returns the count actually written, so stdio sees a short write and sets its error flag. If `fopencookie` itself fails, `stream()` falls back to `stdout`; `failure()` then still reports the errno read right after the flush. I also need to check two things elsewhere. First, that SIGPIPE is ignored in this program, because otherwise a closed pipe kills it before any "Broken pipe" message. Second, whether the new stream's buffering changes how promptly result lines show on a terminal compared with `stdout`. The destructor closes the stream, but the status comes from `failure()`, which runs before that.

For the three answers, `print_answer` takes the text and a name used in the message ("help", "version", "list of devices"). It writes the text through a `StandardOutput` and, on failure, prints "morvane-convert: cannot write the %s: %s" and returns 1. That means the device list has to become a string. `device_list` builds it with the same layout as the old printf: row, two spaces, the name padded to 18, two spaces, then the film formats and "; " only for video devices, then "sound only" and the audio format. In `convert`, the non-JSON `result_lines` and the JSON `fputs` go to `results.stream()`, and the exit status uses `!results_failure` in place of `results_written`.

The JSON case is worth checking. With `--json`, the per-file lines go to stderr (or nowhere when quiet), and only the document uses the results stream. A failure there is only detected at the final flush or when the buffer fills, and the recorded errno is still the real one.

The test should cover a batch piped to `head -1`, a batch redirected to `/dev/full`, and a `--json` batch to `/dev/full`. Each should exit 1, report "cannot write the results: Broken pipe" or "No space left on device" exactly, and still produce all four outputs. `--help`, `--version` and `--list-devices` to `/dev/full` should exit 1 with exactly "morvane-convert: cannot write the <answer>: No space left on device". The process helper therefore needs an option that opens a file as the child's standard output.